The section copy now writes each section folder straight into its node's resource folder. Some of the files it copies are read back as text: a page's Content.htm, for one. That text needs to come from bytes already in hand, not from a second read of the file. The result must match, line for line, what reading the file as text gives today.

Today ReadTextFileOrEmpty calls File::ReadTextFile, drops one trailing '\n', and returns "" if anything throws. The reworked copy keeps a page's Content.htm bytes in an optional string as it copies them. Reading the file again from disk would double the I/O. It could also give text that differs from what was copied. So I am splitting the normalising step out as TextOfFileBytes(string_view). It uses File::FromWindowsLineEnds on the bytes and then drops a single final '\n'.

ReadTextFileOrEmpty then becomes File::ReadWholeFileOrThrow plus TextOfFileBytes, still inside the catch-all, so an unreadable file still yields "". I should check that FromWindowsLineEnds does exactly what ReadTextFile did to line ends, CR before LF dropped, so nothing changes for existing callers. The header declaration needs to say it gives the same text as ReadTextFileOrEmpty.

Tests should pin down these cases: CRLF input, input with no final newline, input with two final newlines (only one is dropped), empty bytes, and a missing file giving "".